The test server's tests cannot show how it handles a huge call on a machine with limited memory. We want a test that sends a 200 MB call of tiny elements while the server can map only a few gigabytes. It should expect a clear "too large" error, with the server still running and nothing stored.

The test helper that wraps the spawned server process can start it, read its listening port, send it a signal and wait for it to end within a deadline. It has no way to constrain the child's memory. A test of an oversized call on a generous machine would pass even if the server inflated the call many times over. I want a bound so that unchecked growth shows up as a failed allocation.

I'll add a method on the process wrapper that calls prlimit with RLIMIT_AS on the child's pid, setting soft and hard limits to the same byte count, and returns whether the call succeeded. Using prlimit means I don't have to pass a limit through the spawn path or the server's arguments, and I can apply it after the port is known.

The new test caps the server at 3 GiB. It expects the "too large to hold" envelope, then expects list_plans to return an empty list. It skips under the address sanitizer, because ASan reserves more address space than the limit allows.